The command-line layer cannot stand on its own today. The parser's header pulls in the registry and the UI's run context only because a command carries a registry definition, a service name, a domain name and an output context. Meanwhile the registry header has to forward-declare the command class. The registry also holds the program's name, version and flat-layout setting, which have nothing to do with the registry. I want the parser free of registry and UI knowledge, and the program identity kept apart from the registry. Handlers and helpers must keep seeing the same definition, service and domain as now.

Right now `cli::Command` has typed members for everything the layers above it want to attach: `def_`, `service_`, `domain_`, and an optional `ui::RunContext`, with a getter for each, one setter for the first three together and one for the context. Because of these members, the CLI header includes the registry and the UI context headers. The registry, in turn, forward-declares `cli::Command` and defines `RunFunc` and `GroupDef`, which the parser itself uses. So the dependency points the wrong way. The registry source also keeps a `Settings` struct with `BinaryName`, `FlatDomains`, `CLIVersion` and `CLICommand`, which is program identity, not registry data.

Forward-declaring `CommandDef` and `RunContext` in the CLI header does not fix this. An optional `RunContext` needs the complete type, and the parser would still be named after its clients. Instead I am giving the command a small type-keyed store, a map from `type_index` to `std::any` with templated `Set` and `Get`. Each layer then stores its own type there. The registry keeps a private `CommandBinding` (definition copy, service, domain) in an anonymous namespace, so only this file can set or read that slot. `GetCommandDef`, `GetServiceName` and `GetDomainName` keep their signatures and return null or empty when nothing is bound. With that in place the registry can include the CLI header, and `RunFunc` and `GroupDef` move down into it. The identity settings move to their own header, and `ResetRegistryForTest` calls `ResetIdentityForTest` instead of resetting `Cfg()`.

The store belongs to the root, not to each command. The non-const `Values()` creates it lazily on the root. The const overload walks up the parent chain and returns a shared empty instance when the root has none, so const lookups never allocate. This changes the semantics slightly. Before, the binding sat on the leaf that ran; now any command in the tree sees the binding of whichever command ran. Only one command runs per command line, so that seems right, and I am rewording the header comment to "Null/"" before such a command runs". The values must also not leak from one command line into the next. Parsing a new command line has to clear the store, and I still need to check that the execute path does this. Callers of `run_context()` and `SetRunContext` elsewhere probably need to move to `Values().Set` and `Values().Get` with `ui::RunContext`. So do callers of the removed settings functions; I will have to go through them.

The two registered run paths, a definition with its own `run` and a handler run through the dual-mode runner, both set the binding before doing anything else. A handler-less definition still reports its own `use` in the internal error.

A test should pin down the tree-wide sharing. A value set in the root's persistent pre-run should be visible through the const `Values()` from the root, an intermediate group and a sibling leaf. Looking up an unset type should return null. A second command line without the flag should leave no value behind. A lookup before any run should also return null.